When a queued audio input runs at a different rate from the mix, its buffers are stretched to the destination length by repeating or skipping whole frames, with each buffer handled on its own. This adds audible images and aliasing above the original sound, and can click at buffer joins. The real-valued queued pins have the same flaw. The rate conversion should be properly band-limited and continuous across buffers. Each new stream should start clean. The last partial buffer of a stream should still fill only its share and leave the rest silent. All supported sample widths must stay within range.

Today StretchLoadBuffer pops m source frames into a temporary buffer and maps each destination frame to a source frame. It advances a long double position by FNeddedSamples / size, rounds half to even with RoundPosition, and clamps the index to ASource - 1. It then copies the frame's bytes with CopyFrame, since both buffers share one format. The index table is cached in FStretchIndexes under a four-value key. When m equals the needed count the whole destination is filled; otherwise only min(m, size) frames are written and the rest stays silent. The real-valued pin does the same nearest-value pick with a step of (n - 1) / size.

Nearest-frame picking is zero-order resampling. Duplicating or dropping samples puts spectral images of the signal above its band. Because every buffer starts from position zero with no memory of the last one, joins are not continuous either. Caching indexes only makes the wrong answer cheap. What's needed is a real low-pass resampler whose filter history carries from one buffer to the next. That means a stateful object per pin, not a per-call computation.

I considered just switching to linear interpolation inside the existing index loop. It still images and still resets at every buffer, so I'm replacing the approach instead. Each pin gets a THCStreamResampler member. It works on interleaved doubles, so the byte-copy path no longer fits. I need to turn samples into signed values and back. ReadValues reads each sample through GetSample and subtracts an offset; WriteValues adds it back. For 8-bit data, which is unsigned, the offset is 128 and the range is 0 to 255. Up to 16 bits the range is ±32768. A 24-bit sample width gets ±8388608, and anything else uses the full 32-bit range. A band-limited filter overshoots near full scale, so every output value is rounded with nearbyint and clamped before SetSample. Without that, loud material would wrap around.

The partial-share case needs care. When m falls short of the needed count, this is the stream's tail. I'll call Finish with m and the needed count, so the filter can flush what it holds. Only the number of frames it reports gets written, and the output vector is zero-filled first. FResampleIn and FResampleOut are kept as members to avoid allocating on every pump.

A new stream must not inherit the old filter's tail. So StartRate on the sink pin resets the resampler, and the real pin's StartRate calls a ResetResampler hook on its owner. After this, RoundPosition and CopyFrame have no callers, so I'll drop them from the sample codec header and drop its include here. Other users of those helpers probably need a look first. The header comment also says an input already at the destination's rate is copied unchanged. I should confirm that the earlier part of StretchLoadBuffer still handles that before this path is reached.

Tests should check several things. A sine stretched across many buffers should show no energy above the source band and no step at buffer joins. Silence in 8-bit must come out as 128, not 0. A full-scale square wave must clamp rather than wrap, in 16-bit and in 24-bit stored in 32. After StartRate, output must not depend on the previous stream. Finally, a short final buffer must fill only its share, with the rest of the destination left at zero.